Two behaviours differ from MongoDB. First, when an update command runs out of its maxTimeMS partway through, the statements that already succeeded should stay applied, as they do in MongoDB. Today they are probably discarded. Second, find and aggregate can return documents larger than a BSON object may be. A pipeline that, say, duplicates a large field into an array hands back an oversized result. Such results should be refused with BSONObjectTooLarge (code 10334), as MongoDB does. Drivers and tests that rely on real server behaviour currently see something different.

In the update command, each statement runs inside a try block against the locked collection. A CommandError is either recorded per statement with result.addError, or, for MaxTimeMSExpired, rethrown straight away. Rethrowing skips any commit of the locked collection. Given that LockedCollection has a rollback path, the earlier statements' changes are probably undone when the lock goes away. MongoDB keeps the writes done before the time limit hit. So on MaxTimeMSExpired I call locked->commit() and then rethrow. Turning the timeout into a per-statement error would be wrong, because the command as a whole still has to fail with that code. LockedCollection::commit currently assumes a journal exists and builds records for it. It also has to work when the store has no journal: it should just clear created_ and changes_ so nothing is rolled back later. That is a small change in the other file.

For oversized results, find and aggregate both take the pipeline output and turn the vector straight into a deque for the cursor. Nothing checks size. The insert and update paths already refuse documents past the limit (code 17419 in the update test). A $project can still build a result bigger than any stored document. I want one helper used by both commands that checks every result document and then builds the deque. That is simpler than adding the check to each pipeline stage or to takeBatch/firstBatch, and the error then comes before any cursor is opened.

The bound should not be kMaxBsonObjectSize itself. MongoDB lets returned documents go a little past the stored-document limit, so I allow kMaxBsonObjectSize plus 16 KiB. A result that just fits a stored document, plus some computed fields, then still comes back. The message follows MongoDB's form, "BSONObj size: N is invalid. Size must be between 0 and 16793600(16MB)". Non-document values are counted as size zero so they never trip the check. encodedSize on each document costs something on large result sets, but it is linear and keeps behaviour right.

The test extends the existing limit test in WritesTest. An aggregate that projects ["$a", "$a"] over a document already near the limit should fail with 10334. A further test should pin down the timeout case: an update whose later statements hit maxTimeMS keeps the earlier modifications, and the command still reports MaxTimeMSExpired.